The window class still carries thin member wrappers such as Form_Load and scrivo_KeyDown that only forward to free procedures. Those wrappers are being dropped from the class. The test helper that starts a window and sends command keys must keep working, so test code calls the free procedures directly.

The test support struct StartedWindow builds a Parla form. Its start() calls form.Form_Load(), and its key() helper sends a command key through form.scrivo_KeyDown(code, mask). In the Parla source, those members were one-line forwards to formLoad and dispatchCommandKey. Parla now derives from a Form base, and the forwarding members are being removed. So the helper has to call the procedures by their free names, Form_Load(form) and scrivo_KeyDown(form, code, mask). The header also needs to include commands/key_dispatcher.h and app/startup.h, because parla.h probably no longer brings those declarations in.

The helper should keep its signatures, start() returning Parla& and key(code, mask = 0), so the tests that use it don't change. The startup, settings and help-box tests that called the members directly switch to the free calls the same way. Their existing checks are the test here: the corner radius steps from 40 to 50, the F1 box shows, and the missing picture folder still throws quillo::Failure.